When I click into a date field over its last digit and type a whole date such as 01052026, the date comes out wrong. The first digit takes the last digit's place and the date then starts over from the second digit. A date typed after a click should replace the old one completely, the same as after tabbing in.

Today the event filter on DBDateEdit selects the whole date on FocusIn, but only for tab, backtab, shortcut and "other" focus reasons. A mouse click lands the cursor wherever the click falls. Over the last digit, the full-field key handling keeps the digit typed by putting it in place of the one after the cursor, and the next digit then starts a new date. So "01052026" never becomes 1 May 2026. The least invasive fix is to add Qt::MouseFocusReason to the reasons that schedule selectAll. A click then behaves like tabbing in, and a second click, with focus already in the field, still places the cursor. I would rather do that than special-case the key handling, because the digit logic for a full field is correct once the text is selected.

The test belongs in the existing slot that types dates. It needs a real shown widget with a second line edit holding focus, so the click really moves focus with the mouse reason. The click goes just past the width of "13/11/202" in a field holding 13/11/2026. Since selectAll runs from a zero-delay timer, the test waits for focus, yields one wait, then types "01052026". It expects date() to be 2026-05-01.